A single keystroke in an exercise repaints the whole exercise window. On a large, projector-sized picture this makes typing feel slow. Only the part of the picture that actually changed should be repainted. The picture should also be redrawn properly when the window moves to a screen with a different pixel ratio.

Right now ApplyView ends with an unconditional PaintBox1->update(), so every key, click or test move invalidates the entire paint box. The canvas already records each drawing call, and each call carries a reach. I can have the canvas collect the union of those reaches into a drawn_ rectangle in design coordinates. A takeDrawn() method hands it over and resets it through std::exchange. ApplyView then maps that rectangle through overPicture and invalidates only that region, with a couple of pixels of margin so antialiased edges aren't cut off. If nothing was drawn, nothing gets invalidated. I prefer collecting the area in the canvas over having each handler guess its dirty area, because the canvas is the one place that sees every call.

The catch is the cases where the whole picture really does change. In fitPicture, the design-size branch must update everything when a scaled picture was showing or when the placement changed. The rescaled branch must always update. A screen change can alter the device pixel ratio. So I connect to QWindow::screenChanged in showEvent, with UniqueConnection since shows repeat, and refit there.

The benchmarks currently call repaint(), which paints the whole widget and would hide the gain. They should process events instead, so they measure the partial update that actually gets posted.